When a window reopens at a remembered position, it goes exactly where the preferences file says. A damaged file, or a position saved on a screen that is no longer connected, can put the window off-screen where the user cannot reach it. A remembered place should still leave the window visible on the main screen.

In placeWindow, when top is positive, x and y come straight from the stored left and top values by casting, with no check against any screen. The else branch already works out the main screen rectangle through mainScreenGeometry and the window size as frameGeometry().size() expanded to w->size(). So a stored left of, say, several thousand pixels, left over from a second monitor, puts the frame wholly outside the visible area. I reuse the same screen and size calculation in the remembered branch rather than add a new helper. I clamp left to at most the screen's right edge minus the window width, and at least -1. I clamp top to at most the bottom edge minus the height, and at least 0.

The lower bound of -1 probably allows for a frame that sits one pixel off the left edge. If a window is larger than the screen, the maximum can fall below the minimum. In that case the std::max wins, so the window's top-left still stays on screen. I do the arithmetic in qint64 before casting, so huge stored values cannot overflow int. A test should pin down that an in-range position is kept exactly, and that both oversized and far-off positions are pulled back onto the main screen.